Importing a track file that has two keys at the same time is not always refused. When the pair comes after a span key that reaches up to their time, the file is accepted. It should be refused with "Two keys at … s", as it is elsewhere, so impossible key lists never reach the film.

KeysPossible sorts the keys by start time. It then walks them while tracking `reaching`, the key that reaches furthest so far, and it uses that same pointer to look for duplicate start times. That mixes two questions. Equal start times sit next to each other after sorting, but `reaching` can be an earlier key. With a key at 1 s ending at 3 s followed by two instants at 3 s, `reaching` probably stays the 1 s key, because neither instant reaches past 3 s. Neither twin then equals its time. The overlap test passes too, since 3 is not below 3, so the twins slip through.

I'll keep a separate `previous` pointer to the key just visited and compare each start time against it. The overlap check stays on `reaching`. A test should pin the "twins after a span" file to the message "Two keys at 3 s". The existing "Two keys at 1 s" case should keep passing.